Caption-less dialogs that centre on their owner can end up partly off-screen. This happens when the owner window sits near a screen edge, or when the dialog is bigger than the owner. Since these dialogs have no title bar, a user may be unable to reach or move them. After centring, the dialog should stay fully inside the screen's usable area and move only as far as it must. If it is too big to fit, its top-left corner should stay visible.

Today CenterOnOwner takes the owner's frameGeometry, or the screen's availableGeometry when there is no owner, and moves the dialog so the two centres match. It never checks the result against the screen. An owner placed near an edge, or a dialog larger than its owner, pushes part of the dialog outside the usable area. The screen is already looked up (the owner's screen, or the primary screen), but it only matters in the no-owner case. I'll move that lookup into a small const helper, AvailableArea, declared in the header. It returns the available geometry, or an empty QRect when there is no screen. The early return then becomes "no owner and empty area".

After computing the centred top-left, I clamp each axis. First I apply min against right()+1−width() (and bottom()+1−height()), then max against left (and top). Doing it in that order means a dialog larger than the screen keeps its top-left inside the area, not its bottom-right. The +1 is needed because QRect::right() and bottom() are inclusive. When the area is empty but an owner exists, I skip clamping and centre as before.

Tests should cover an owner near each edge, an oversized dialog pinned to the area's top-left, and an unchanged position when the centred dialog already fits.